Several doc comments in this header run well past the line width the rest of the file keeps. These are the string-handle ownership note and the comments on SetIntegerWidthType and SetPrecisionType. They are hard to read in editors and side-by-side views. The slash in "concatenate/substring" can also be misread as a path or as a single function. Please rewrap these comments to match the surrounding style. The documented meaning must stay exactly the same.

The header documents the string handle as made by QOVAUnicodeStringFactory "and StringServices::concatenate/substring". The comments on SetIntegerWidthType and SetPrecisionType are each a pair of very long lines. Their content is fine. The integer-width comment explains the `args` layout of 8-byte slots: an int sits in the low four bytes (little-endian) and a double fills the whole slot, and `args` is not read, and may be null, for rows without numbers. The precision comment points back to that layout and notes that a negative digit count, which ICU rejects, makes later formatting through the handle give empty text until a valid value replaces it. The only problem is form: these lines break the width that neighbouring comments such as "Sets the digit grouping." stay within.

I will only reflow the text and keep every word. The one change in wording is "concatenate/substring" becoming "concatenate and substring". That avoids the slash, and it lets the ownership note wrap inside the verbatim block with its continuation lines indented to the same column. Nothing in the code changes, so the declarations stay the same and there is nothing for a test to pin down. The build should still pass, and a doc generator, if one is run, should still render the verbatim table aligned.